The test helper that starts an X server (Xvfb or Xorg) for the display tests carries its own fork, exec, redirection and log-reading code. That duplicates what the rest of the test support already does for launching programs and reading files. It makes this start-up routine long and easy to let drift from the shared behaviour. I want it trimmed to the same way of starting and reading that other test code uses. It must still learn the display number the server picks, give up after a bounded wait or when the server dies, and report the tail of the server's log when it fails.

Today XServer::Start opens a pipe and passes its write end through -displayfd. It forks by hand. In the child it points stdin at /dev/null and sends stdout and stderr to dir/server.log, calls setpgid so a terminal's Ctrl-C does not reach the server first, and then calls execv. The parent polls the read end for up to 15000 ms, collecting characters up to a newline, and checks WaitChild after each poll to see whether the server has ended. On failure it reads the log with an ifstream and puts the last 600 characters into the error. A local Clock alias exists only for this loop. Executable() looks in /usr/bin/, /usr/local/bin/ and /bin/.

The test support probably already has a routine that starts a program with given argv and output files, and a ReadText that slurps a file, since the Program class uses ReadText for its err(). I plan to call StartProgram(argv, {}, log, log) and ReadText instead of repeating that code. Before I rely on it, I need to check two things about StartProgram. First, whether it leaves inherited descriptors open, because the server must still see fds[1] after exec. Second, whether it still gives the child its own process group, because losing that would let Ctrl-C hit the server first. I close fds[1] in the parent right after the start, as now.

The wait loop gets folded into a single condition: the pid is positive, 15 seconds have not passed on steady_clock, and WaitChild reports the server still running. Inside, a poll of 50 ms with nothing ready just loops. A failed read or a newline ends it. A failed start (pid_ not positive) now skips the loop, so number stays empty and the caller gets the "did not start" message with whatever the log holds, rather than a separate "cannot start" message. The destructor still cleans up, as the comment says. One nuance: the server being dead is now checked before reading, so a server that exits right after writing its number could be missed. That seems acceptable, since such a server is useless to the tests anyway. I drop /bin/ from the search, since on merged-usr systems it duplicates /usr/bin.

Tests should pin down two cases. Xvfb and Xorg must still come up with a ":N" display for the OnXvfb and OnXorg suites. A bogus server binary must fail within the limit and return an error carrying the log tail, not hang.